A fleet backup or sync today talks to its keys through a single modem, so a large fleet is slow, and if that modem dies the whole run stalls. The runner should be able to drive several modems on several ports, sharing the keys among them and carrying on when one fails.

Right now the runner builds exactly one KeyEngine in buildEngine. Its port comes from the command's option or, failing that, from the stored settings, and it is followed by the rate and the operators. runFleet hands that one engine to FleetRunOp. The fleet operation is gaining addModem and per-modem handling, so the runner needs more engines. Each needs the same setup as the first, only on a different port. I'll pull the setup into a makeEngine(port) helper: an empty port keeps today's choice, and buildEngine calls it with an empty string. That saves copying the setup. For every extra port in the options, runFleet makes an engine and adds it as a modem.

The operation holds references to these engines, so they have to live as long as the runner. I'll keep them in a vector of unique_ptr beside engine_. That means including vector. The give-up wait from the options also goes into the settings. Tests should check that two modems each take keys, that every key is worked exactly once, and that when one port vanishes its keys finish on the other modem.